The lyrics settings card's line-mode picker and its outline and online-lyrics switches have no test. Nothing checks that changing them updates the model's settings, or that the values reach the saved settings file. A stored line-mode value the picker does not offer (for example "three") should leave the picker with no selection. It should not fall back to a default. I want coverage that pins all of this down so regressions in these controls get caught.

The lyrics settings tests currently cover things like the opacity slider debouncing its save. The picker and the two switches have no coverage. I'll add a test to the LyricsSettingsCardTest fixture. It seeds settings with lyricsLineMode set to "three", a value the picker doesn't offer, opens the sheet, and expects lineModePicker()->value() to be empty. That pins down that an unknown mode leaves the picker unselected. Then it clicks the "one" segment, the outline switch and the online switch. After each click it checks the model's settings right away: lyricsLineMode becomes "one", lyricsOutline becomes true, and onlineLyricsEnabled becomes false. Before clicking the online switch I'll use ASSERT to confirm it starts checked, since the expectation only makes sense if the default is on.

The write to disk happens off the GUI thread, together with the rest of the record. So instead of polling settings.json the way the slider test does, I'll call model->flushPendingSaves(). Then I read the file back through IndexStore(home.dataFolder()).loadSettings() and compare the three fields. This checks the actual parsed record rather than a substring. It means including IndexStore, SegmentedPicker and the button headers. The test relies on segment(), outlineSwitch() and onlineSwitch() being accessible on the card. Whether those accessors already exist still needs a look.